The balloon tip and the menu each keep their own copies of the text font, foreground, shadow foreground and shadow offset, and each parses those style keys by hand. The balloon tip does it twice, once for the body and once for the title keys. It also splits and measures its text lines with its own code. This duplication lets the two widgets drift apart. Both widgets should use the shared text-style handling for these keys and for line measuring. The existing style key names, including the "title…" keys on the balloon tip, must keep working exactly as they do now.

Today UIBalloonTip::Style holds eight loose fields: font, foreground, shadowForeground and shadowOffset, plus the same four with a "title" prefix. setStyleProperty matches each key name in a long else-if chain and updates m_font or m_titleFont when a font changes. contentSize splits m_text on line feeds, takes the widest line and adds m_font.height() once per line. paintContents splits the text the same way again. UIMenu has the same four body fields and parses them the same way. UITextStyle already exists, with setProperty for those four keys and textLines for the split, so the two widgets repeat code the project already shares.

I will replace the body fields in both widgets with a UITextStyle member called text. In the balloon tip I also add a second one, title. For the body keys, setStyleProperty hands the key to text.setProperty first and refreshes the font when it accepts. The title keys are the tricky part. I could add a separate title-aware parser to the balloon tip, or call setProperty on a lowercased key. Instead I want a prefixed variant on UITextStyle. It strips the prefix, lowercases the first remaining letter and passes the result to setProperty. That keeps the four key names in one place, and any other widget with a captioned block could reuse it.

The edge cases are in the prefix handling. "titleFont" must map to "font", but "titlefont" must not, because lowercasing leaves it unchanged. So I reject the key when the lowercased rest equals the rest. This also rejects a bare "title", whose rest is empty. A key like "titleBackground" passes the prefix test, but setProperty refuses "background". The call then returns false and the key falls through to the normal chain, which does not match it either, so nothing changes there. The order does not matter: "font" fails the prefix test, so it never reaches the title path either way.

For measuring, I will use textLines and a lines-size helper in contentSize. The helper probably sits next to textLines, and I still need to check that it returns the widest line and the font height times the line count, as the old loop did. textLines splits with the same line-feed call the old code made, so empty parts, including a trailing newline, still count as lines. The paint code switches to s.text.* and s.title.*, but it still steps by m_font and m_titleFont heights. UIMenu's paintEvent and paintEntry must read m_style.text, and its chain drops the four keys it now hands to text.setProperty.

A test should set all eight balloon keys and check that each lands in the right struct. It should check that "titlefont" and "title" change nothing, and that the menu still takes font, foreground, shadowForeground and shadowOffset. contentSize for multi-line text, including a trailing line feed, should give the same result as before.